The download benchmark still measures the old multi-segment downloader. That downloader is being replaced by a fetch engine that serves many files over a few kept-alive connections and splits large files into ranges. As long as the benchmark measures the old code, its throughput and memory numbers say nothing about what the updater will actually use. The benchmark should drive the new engine with the requested number of connections and report success or failure, RSS and timings the same way as before. Its output should call the parallelism "connections" rather than "segments".

Today the fetch helper builds a TDownloadMultiThread, sets its thread count, calls GetFile synchronously, prints the process's peak RSS from getrusage, and returns 1 if HaveError reports a failure. The summary line describes the --threads value as "segments". The new FetchEngine works differently. It takes FetchOptions, a progress callback and a completion callback. Its reports arrive on the engine's own thread, as the engine's test notes, so fetch() does not block on its own.

To keep the benchmark's shape, I'll turn the engine back into a blocking call with a std::promise<bool>. The completion callback sets it from outcome.ok(), and fetch() waits on the future before reading rusage. Then the RSS and timing still cover the whole download. I considered copying the test's mutex and condition-variable collector, but that is more than a single-file benchmark needs. A promise is enough because exactly one request, with id 0, is submitted, so set_value runs once. The progress callback is passed empty, which the engine probably tolerates; I should check that it doesn't invoke an empty std::function. The engine is destroyed only after get() returns, so the lambda's reference to the promise stays valid for every call the engine makes through it.

The --threads option maps onto options.connections. I'll keep the flag name so existing invocations still work, and change only the printed word to "connections". The exit code keeps the same meaning: 0 on success, 1 on failure. The engine's correctness is covered by its own test. Here I'll just check that a run still completes and prints rss_kib.